Pointing the umod installer at a path that is not an ordinary file, such as a named pipe left where a .umod is expected, makes it hang. Both the quick check for a umod trailer and opening the archive as an install source sit in open() waiting for a writer that never comes, so the program freezes instead of answering. The wanted behaviour is a prompt answer. The trailer check should simply say no. Opening the source should refuse with a readable reason, "it could not be opened (not a regular file)", in the same form used for other open failures.

Today three places open a umod by path the same way. hasUmodTrailer(path), readUmodArchive(path) and UmodSource::open each call QFile::open with ReadOnly | Unbuffered. If open fails, the last two report "it could not be opened (%1)" with errorString(). A plain open for reading on a FIFO blocks until something opens the write end, so none of these ever returns. The hang happens before any of the archive parsing gets a chance to reject the bytes.

I want one shared helper, openRegularFile, in a support header. It opens into a caller-owned QFile and returns an empty optional on success, or the reason as a QString. All three call sites switch to it. The two refusing paths keep their "it could not be opened (%1)" wrapper, so the message shape stays the same and only the reason changes. hasUmodTrailer just treats any reason as false. Checking QFileInfo::isFile before opening looks tempting, but the path could change between the check and the open, and the open would then block again. So the helper probably has to open without blocking and then inspect the opened descriptor. I'll confirm that in its body rather than rely on a stat of the name. Its reason for a non-file has to be exactly "not a regular file". For a missing path it should still give a sensible error, and the existing missing-file assertion keeps covering that.

The test that covers damaged sources becomes refusedSource and gains the FIFO case. It calls mkfifo in the temporary directory, so it needs sys/stat.h. It asserts that hasUmodTrailer returns false and that UmodSource::open refuses with the full exact text. Reaching the assertions at all proves that open() did not block.

While I'm in the fixtures, I'm moving the empty Help entry between the two non-empty payloads. That way the last payload is a non-empty one, and a zero-length entry gets exercised in the middle. Because of the reorder, the "entry beyond the payloads" case now names Maps\DM-Demo.ut2. I'm also pinning in the round-trip test that the directory offset is not a multiple of 16. That matches the installers measured, which put the directory directly after the last payload with no padding.